The admin dialog's Troubleshooting menu can check that music files exist, but it cannot measure them. The command-line tool can analyse files for loudness and audible start and end, but a station admin working in the GUI has no way to run that analysis. Add an "Analyse Music Files" entry to the Troubleshooting menu, and report the outcome in the dialog's status.

CAdminDlg::BuildMenu builds the Troubleshooting menu with one command, "Check Music Files". That command is wired through addCommand to OnCheckMusicFiles, which puts the result of CheckMusicFiles on the status line with SetStatus. Analysis exists on the tool side through an FfmpegAnalyser passed into ToolContext, but the dialog never creates one. I add a new command ID, kCmdAnalyseMusicFiles, next to the others in the header. I declare OnAnalyseMusicFiles there too, and connect it in the same way as the check command so both behave alike in the menu.

The dialog does not do the work itself. The handler builds a local FfmpegAnalyser and hands it, together with m_core and this, to a static CAnalyseDlg::Run. That dialog owns progress, cancellation and the summary, and returns the text for SetStatus. Passing the analyser in, rather than having CAnalyseDlg make its own, keeps it testable with the FakeAudioAnalyser the tool tests already use. Constructing the analyser per invocation is cheap and avoids a long-lived member. CAnalyseDlg still has to be written. Its tests should check that it skips files that are already analysed unless forced, counts the files that fail, and reports an interrupted run, to match the tool's wording. In the admin dialog it is worth checking that CommandAction(kCmdAnalyseMusicFiles) resolves to the new action.